Several source files, including the stat card header and its implementation, the status pill code and the component tests, don't follow the project's formatting conventions. There are over-long lines, stray blank lines and misaligned trailing comments. Bring them back into line so that review and diffs stay about behaviour and not layout.

In this header the `StatCardContent` struct has trailing comments on `subtitle`, `valueColour` and `onTap`, padded out to a hand-aligned column. There is also an extra blank line before `namespace kavu`, and the usage example in the comment runs past the line width. None of this affects behaviour. It is just layout that an automatic formatter would not produce. The same is true elsewhere: the `StatCard` constructors, `textLabel`, `paintStatusPill` and the test rows run well beyond the column limit.

I want every affected file to look as the formatter leaves it, not to hand-tune each one. That means wrapping long parameter lists and stream chains, and expanding the long `TextPart` enum to one enumerator per line. Trailing comments get two spaces before them, and comments on consecutive lines are aligned with each other. The wrapped example comment will split awkwardly, but I accept that rather than fight the tool. No logic, names or values change, so the existing tests should simply keep passing. The check that matters is that they still build and run unchanged.